When a conversion finishes, the output window shows only the grid of converted values. There is no way to see the points laid out in space, so a point that landed far outside the projection zone or got transposed coordinates is hard to spot in a column of numbers. The output window should also offer a plot of the job's points, on its own page beside the grid, with the grid page still the first thing shown. The plot should flag points far outside the zone. Callers that have no points to plot should keep getting the plain grid window they get today.

Right now MakeOutputWindow builds a dialog whose vertical layout holds the top row, the "shown points" caption, the table with stretch 1, a horizontal line and the centred back button. RunOutputWindow simply builds that window, execs it and deletes it. Nothing in the window knows about point coordinates, and the only data it takes is the OutputGrid.

I'll give both functions an optional pointer to the plotted points, defaulting to null in the header so existing callers and the tests that open the grid alone keep compiling and keep the old layout. When the pointer is null the layout is exactly as now. When it is set, the caption and table move into a page named tabGrid with zero margins, and a QTabWidget named tabsOutput holds that page as "&Grid" and the plot page from MakePlotPage as "P&lot". The mnemonics must not clash with the back button or others in the window. A pointer rather than a reference or a separate window lets the one function serve both cases, and tabs keep the dialog's size and its single back button instead of squeezing a plot under the table.

The plot page itself, its zoom, pan, far-outside count label and PNG/SVG export, lives in plot_view, so this file only needs the include and the tab wiring. The conversion path that calls RunOutputWindow probably has to collect points and pass them; that still needs a look. While here, the caption text should go through Utf8ToQString instead of QString::fromStdString, matching how the main window is moving to one UTF-8 helper from qt_text.

Tests should pin down that with points the window has tabsOutput with two pages titled "&Grid" and "P&lot", that the plot's count label reports the points and how many are far outside, and that without points the window contains no QTabWidget at all, so the old behaviour holds.